The phaser still runs one stereo frame at a time. Each call works out its sweep coefficients with a full exp2 for each channel, and runs the left and right all-pass chains one after the other. Other effects in the chain now take whole blocks, but the phaser gives no block path, so a buffer costs a virtual call per frame. I want the phaser to handle whole buffers quickly, with left and right worked together. The sound should stay as close as possible to what it is today, and single-frame processing should still work.

Today `Phaser::process` reads a triangle value for each channel from `mPhaseL` and `mPhaseR` and advances both phases. It then calls `runChannel` once for the left and once for the right. Each call turns the sweep value into a frequency through `std::exp2`, clamps it between 20 Hz and 0.45 of the sample rate, and derives the all-pass coefficients `a` and `b` from a fast sin/cos. It adds the feedback path to the input and runs `mSections` second-order all-pass stages. There is no block entry point, and the two channels have separate `Channel` structs, so the same arithmetic runs twice, serially, with nothing for the compiler to pair up.

The cost is mostly structural. The LFO and the coefficients depend only on phase and parameters, not on the audio, but they sit inside the per-frame recurrence. The feedback makes each frame's input depend on the previous output, so the filter loop cannot be vectorised across time. It can be vectorised across channels, because left and right run the same recurrence with different coefficients. So I am splitting the work in two. First, for a chunk of frames, compute the triangles and then the coefficients in plain loops that have no recurrence. Then run the filter with both channels as lanes of an `fx::Pair`, using a `fx::PairFeedbackFilter`, in the same way the chorus now keeps its feedback path. Chunks are capped at 64 frames so the stack arrays stay small. `process` becomes a one-frame chunk, so both paths share one body and cannot drift apart.

I am also swapping `std::exp2` for `fx::fastExp2`. The exponent spans `mDepth * tri * 3.0`, which is modest, and the result is clamped anyway. Any approximation error changes the sweep slightly, so outputs may differ from before by a small amount. The filter and mix arithmetic stays the same in form. A pairwise version of the per-channel math should give the same results per lane, but that depends on how `fx::Pair` evaluates, so I will check it rather than assume it.

In the chunk loop I copy `mState` into a local and write it back at the end. The loop stores to `left` and `right` through raw pointers, and without the copy the compiler has to assume those stores could hit the member state. It would then reload the section history every stage. The Reverb change uses the same pattern. `reset` now clears the single `State` and keeps the phase offsets as before, with `mPhaseR` starting at pi when stereo is on. The header needs `Section` and `State` rebuilt on pairs, the `kChunk` constant, the new private helpers, and the `processBlock` override. `<algorithm>` is included for `std::min` and `std::clamp`.

For edge cases, frame counts that are not a multiple of 64 produce a short final chunk. A count of zero skips the loop entirely. LFO phase must advance exactly once per frame no matter how the buffer is chunked. The section loop only touches `mSections` stages, and the higher stages in the local copy come back unchanged. The mix line in the inner loop implies that `fx::Pair` supports arithmetic with scalars such as 0.5, `mMix` and `1.0 - mMix`, and the `out[0]` / `out[1]` reads imply it supports indexing. I should confirm both in the helpers header.

Tests should compare `processBlock` over buffers of awkward lengths, like 1, 63, 64, 65 and 1000, against frame-by-frame `process` from the same reset state, and require matching output. They should also compare both against the old per-channel behaviour within a tolerance that covers the fast exp2. Cases with stereo on and off, plus high feedback, would show whether the pair feedback filter matches the scalar one, and a reset test should confirm that state and phases return to their initial values.